The main calendar window carries all of the document's bookkeeping itself. That covers a public, writable FileName field plus Modified(), RecentFiles(), ObjectsMissing(), the autosave clock hook and the recovery writer. Any code can change the file name without the title or the recent list catching up, and window layout logic sits mixed in with document state. I want that state to live in one place that the window owns and hands out, so the file name can only be read, not assigned from outside. Everything users see must behave exactly as before: titles, prompts, recovery and the recent list.

Today TCalendarMain is both the frame and the document holder. Tests read window->FileName directly as a data member and call window->Modified(), window->RecentFiles() and window->ObjectsMissing(). The recovery tests inject a manual clock through window->UseAutosaveClock() and wait on window->AutosaveWriter(). Several unrelated concerns share one flat surface on the window, and FileName can be assigned by anyone. I want the document's life on disk to be one cohesive object: its name, whether it differs from what was saved, whether objects were cut short on load, the recent-files list, and the periodic recovery copy. The window should own that object and expose it through a single accessor.

One option is to keep the old window methods as thin forwarders to the new object. I'm not doing that. It would leave two spellings for the same question, and the public FileName field would survive as a second source of truth. The point is to stop callers from touching the name directly, so every caller goes through the session's fileName(), isModified(), recentFiles() and objectsMissing(). Testing hooks move with it: the clock is injected with useAutosaveClock and the writer is reached as recoveryWriter(). The new name reflects what the writer is for, which is recovery copies rather than saving in general.

In this test file, every existing scenario keeps its meaning and only the way it reads state changes. After CancelChangesCommand, the file name is still the saved file and the document is not modified. Recent files stay in the same order across two restarts. Opening a file by another spelling, like "/./lower.qvf", still leaves three entries with lower at the front, and a different letter case still does not count as the same file. For every command that replaces the document, declining the question keeps the document modified, keeps the file name empty and keeps the recent item listed. A failed open keeps the good file name and the modified state. A file whose objects were cut short is reported once, marked through objectsMissing(), and titled "(incomplete)". SaveAsCommand clears that mark and drops the suffix from the title.

The edge cases I care about are the ones where the window used to update several pieces of state together. On a failed open, the session must not adopt the bad file name before loading succeeds. On Save As after an incomplete load, the missing-objects flag has to be cleared in the same step that sets the new name, or the title check will catch it. After undo back to the saved state, isModified() must report false, since the recovery tests depend on that to drop the copy on the next interval.

Beyond this file, the other window test suites need the same mechanical rewrite. The recovery fixture needs its clock and writer calls moved over. In the placement test, the stored geometry type becomes TWindowPlacement in place of TPlacement, probably so the name says what it places now that the window code is being reorganised. The production callers of FileName and the old accessors also need a look, because any of them still assigning the field will no longer compile, and that is intended.

The tests should show that behaviour is unchanged. Titles like "Orvanel  [cut.QVF] (incomplete)    [60%]", the recent-list order, the reopen-on-restart file name and the prompts should all match what the old accessors gave. Only the route by which the tests observe state changes. If any expectation other than the spelling of the access would have to change, I've altered behaviour and should stop.